The VST host can only load plug-in modules on systems that have dlopen. On Windows it doesn't even compile, because it includes dlfcn.h and calls dlopen, dlsym and dlclose directly. Plug-ins there ship as DLLs, so the host can't be used on the platform where most VST 2 plug-ins exist. Module loading should work on Windows, including paths with non-ASCII characters. A failed load should still give a readable reason in the error message. Behaviour on Linux and macOS must stay exactly as it is.

Right now Module::load calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it builds the message "cannot load module <path>: " plus dlerror(), or "unknown error" when dlerror gives nothing. It then looks up VSTPluginMain, falls back to main_macho, and closes the handle with dlclose when neither symbol exists. Module::~Module also calls dlclose. Every one of these calls is POSIX-only, and the header include alone stops a Windows build.

I'll wrap the three loader operations (open, look up a symbol, close) in small functions in the anonymous namespace. Each function gets one POSIX body and one Windows body, chosen by _WIN32. Then Module::load and the destructor use only those wrappers. The handle stays a void*, and on Windows I cast HMODULE to and from it. That keeps the Module class and its header free of windows.h, so the header only needs its comment changed to stop saying "dlopen handle". I'm not adding a LoadLibrary shim that imitates dlopen's flags. A wrapper that is honest about each platform's semantics is clearer, and RTLD_LOCAL means nothing on Windows anyway.

The paths arrive as UTF-8 std::string. LoadLibraryA would read them in the ANSI code page and break non-ASCII names, so I widen the path with MultiByteToWideChar and call LoadLibraryW. Sizing the first call with -1 includes the terminator in the count, and c_str() still ends correctly. Windows has no dlerror string, so the open wrapper reports the failure through an out parameter, and on Windows that is "Windows error " plus GetLastError(). The POSIX side keeps its dlerror or "unknown error" text, so the final message format is unchanged there. The main_macho fallback lookup stays. It is harmless on Windows, where it simply finds nothing.

For tests, the existing POSIX cases should pin down that a missing file still produces "cannot load module <path>: " with a non-empty reason. They should also check that a library without the entry gives "module <path> has no VSTPluginMain entry" and releases the handle. On Windows, the same cases should pass against a test DLL, including one that sits under a directory with non-ASCII characters. The build files probably need a look too, since linking dl is unnecessary on Windows.